There is no case covering a window manager that lags behind the desktop. The matrix goes away, so Korvane maps its box over the main window. A moment later the operator opens the about box. Then something unmanaged, such as another program's menu, opens and closes on the desktop before the window manager has taken either window. When the window manager catches up, the box must end up visible above the about box. The about box must keep the keyboard, and this has to hold straight away and again a tick later. Without such a case, a regression in restacking under a slow window manager would go unnoticed.

The existing cases already hold the window manager with HeldWindowManager and check placement with boxAbove. None of them mixes a held window manager with the about box opening while the box is still unmanaged, plus an unrelated desktop change in between. The risk is specific. Korvane moves the box over the about box only once the window manager has taken it. A desktopChanged notification that arrives while nothing is managed yet, caused by a third-party menu, could trigger placement at the wrong moment or use it up early. So the case waits with a QSignalSpy on CWindowSystem::desktopChanged to be sure Korvane has actually seen the menu before releasing the hold.

For that I need a window that appears even while the window manager is held. openWindow does not fit: it waits for the window manager and returns 0 when the window manager does not take the window. So I am adding openPopup to the desktop session. It creates an override-redirect window and maps it at once, the way a menu or tooltip behaves. Closing it goes through closeWindow. The case is skipped without a window manager, or when g_desktop->activates() is false, such as twm without EWMH, because then there is nothing to wait for. It also stops early if entering the matrix or losing it fails. The about box is opened directly through on_aboutBtn_clicked, because a click would wait for the window manager's grab.

The test should check that the box is not yet mapped right after m.lose(). After release, the box must be above the about box and the about box must be active. The same must still hold after one passTick. Separately, endWindowManager now polls waitpid for up to 10 s and then sends SIGKILL, because fluxbox occasionally hangs in its signal handler. That keeps teardown of these extra runs from blocking.